Screenshots of a window that is larger than the screen, or that hangs partly off it, are of no use today: the capture is built for the window's whole area as the X server reports it, so the parts outside the screen cannot be read, and the whole capture probably comes back empty. Tests need an image of whatever part of such a window is actually on screen. The existing strict capture must keep behaving as it does now.

Today `Screenshot` looks up the window's area with `WindowGeometry`, grabs the whole root window through `xwd -silent -root | xwdtopnm`, reads the width, height and maximum sample from the PPM header, and then copies out the window's area. The header says the result is empty when the window cannot be captured. A window that reaches past the screen's edges, or starts at a negative position, asks for pixels the root image does not have, and probably ends up in that empty case. I want a second entry point, `VisibleScreenshot`, that cuts the area down to the screen instead.

I keep `Screenshot` strict and put both public functions on one shared helper in the anonymous namespace that takes a clip flag. The helper is declared before the public functions and defined after them. This is better than copying the parsing and sampling code, and better than changing `Screenshot` itself, which would quietly alter what current callers get. The clipping can only run after the header is parsed, because the screen size is known only then, so the area stops being const. The far edges are limited to the screen's width and height, X and Y are raised to at least 0, and width and height are floored at 0. A window that lies wholly off screen then gets a zero-sized area and an empty image, as the header comment promises. Tests should cover these cases: a window larger than the screen comes back at screen size; a window at a negative offset is cut at 0; a window fully off screen comes back empty; and `Screenshot` behaves as before.